Verify All, Build All and Install All currently walk every file of the list in one uninterrupted loop. With a long list the window freezes for the whole run. It does not repaint, its pages do not scroll, and the user cannot stop the run short of killing the program. These actions should behave like long work. A quick run should still finish at once as before. A run that goes on longer should show its progress and let the user stop between two files. After a stop, the log should keep what was done and say how far the run got.

Today VerifyAll collects the listed paths and hands them to TVerifier::VerifyAll, which loops over them with a select callback. A ScopeGuard reselects the current file when the function returns, after the Verify page has been shown. ForEachListedFile does the same kind of work for the file actions. It asks to save changes, then loops i over files_.Count(), taking a profile snapshot, loading the selected file and running the action for each file. Both are plain synchronous loops, so nothing returns to the event loop until the last file is done. That is why the window cannot paint or take a stop.

The view is getting a RunLongWork that accepts a work object, runs it step by step from events, and calls an end callback saying how the work ended and how many steps were done. I'll reshape both loops into that form. Each becomes a TFileSteps holding a title, the file paths and a step lambda indexed by file. For verification I want a single-file entry point, so the per-file body of TVerifier::VerifyAll moves into VerifyListedFile. The old VerifyAll can keep its loop by calling it. Collecting paths becomes the shared helper ListedPaths, since both sites need it.

Ending is where care is needed, because the ScopeGuard no longer fits once the work outlives the function. The end callback must always reselect the current file. On Failed it should stop there, because the error was already reported. On Cancelled it should add a line from CancelledText, based on how many files were done, before the page is shown. ForEachListedFile gains a title and a cancelled callback so callers such as Build All can log their own stop message. The interface in TLoadedFile and its callers, including the catalog builder's ForEachFile, must change with it. That still needs checking across the project. The step lambda copies the paths, not a reference into the work, and the end lambda holds a raw pointer to the work. That is probably fine only if RunLongWork keeps the work alive until the end callback has run, which I need to confirm.

Tests should pin down three things. A short list still runs to completion and shows the page. Cancelling after some files logs the partial results plus the cancel note and reselects the current file. A failure in a step skips showing the page but still reselects. They should also check that the save question still comes before any step runs.